Each builder command (elevator, door, stairs, dome, switch) has three entry points: a plain create that finishes the build, the bare build, and a run inside an undo step. Each also checks its dialog values in its own way, so the value check and the finish are duplicated and drift apart. The row's run in operations/BuilderOperations.h should be the one place that checks the values and finishes a build. The builder headers should keep only the bare build and the dialog's refusal text. This leaves one path from command to level change.

Today the elevator header declares CreateElevator, which wraps BuildElevator in FinishBuild, and RunCreateElevatorCommand, which wraps it in RunBuild. BuildElevator itself opens by calling ElevatorParamsRefusal and showing its message before it looks at the level. So the value check lives inside the build, and two thin wrappers each finish it their own way. The door, stairs, dome and switch headers have the same three-way split. The row's run in operations/BuilderOperations.h is meant to own the finishing and the value check, so these wrappers and the in-build check are redundant.

I'll delete CreateElevator and RunCreateElevatorCommand and move the ElevatorParamsRefusal call out of BuildElevator. I'm not keeping one wrapper as the single entry point, because that would leave the value check split between the build and the run. The comment on BuildElevator then has to lose its "refused first for values" clause and its "false" return wording. It should say that a refusal gives none, that the build runs without the finish, and that the row's run finishes it and checks the values first. The refusals that stay in the build are: no current sector or surface, fewer than two grid nodes or two at one point, Up with no wall facing the footprint, and the take-back after a half-way failure. ElevatorRefusal for the dialog stays as it is.

Every caller of the removed names has to move to the row's run, and that run must call ElevatorParamsRefusal before BuildElevator. I still need to check that it does. Tests should pin down three things. Bad values through the run show the message and leave no undo step. Bad values passed straight to BuildElevator are no longer checked by it. The no-ceiling refusal still gives none with the level unchanged.